The test helpers write the network defaults out by hand in more than one place: port 25000, bind to every interface, and the all-ones discovery target. This copies what the settings loader already does. The loopback socket address is also assembled by hand in several tests. The defaults and the address should each have a single source, so the tests cannot drift from what the game actually uses.

Right now Reset_Network sets serverport, net_bind_address and net_discovery_target itself. It uses the literals 25000, "0.0.0.0" and "255.255.255.255", and the ClickActionTable test repeats the same three assignments. Load_Network_Settings already resets these globals from DEFAULT_PORT, DEFAULT_BIND and DEFAULT_TARGET before it reads the file. If those constants change, the tests would quietly reset to stale values. I'll pull that reset out into a public Default_Network_Settings(), declared next to Load_Network_Settings, and have the loader call it. Both test sites then call it too. That is better than having the tests call Load_Network_Settings with a missing path: the tests would then depend on file reads, and the loader would report a missing file.

The same kind of duplication exists for sockaddr_in. Free_Loopback_Port and No_Low_Port_Test each fill in the family and INADDR_LOOPBACK by hand, and No_Low_Port_Test the port as well. I'll add Loopback_Sockaddr(port) to the fixture and use it in both places. Passing port 0 keeps Free_Loopback_Port's bind-to-any-port behaviour. The port is cast to uint16_t before htons. The low-port header can then drop its own arpa/inet and netinet includes, probably because it now gets them through net_fixture. Existing tests should keep passing unchanged. One useful check is that Reset_Network leaves serverport equal to DEFAULT_PORT.